A MAT export writes tens of megabytes, but the exporter sends it to the file in quarter-megabyte pieces. Those many small writes cost the system more than the copying does, and keep it from holding the file in large pages. The export should reach the file in far fewer, larger writes, and the memory for this should be taken only when an export actually runs. Large matrices must still come out whole and in order.

Today every matrix is copied into a static scratch vector of kScratch bytes, 1 << 18, before it goes out. Append flushes through WriteScratch_MatFile when the next piece will not fit, and Room hands out as many doubles as remain. So a big export becomes a long run of 256 KiB writes. The vector is also a global that is sized when the program loads, so every run pays for it, export or not. I am raising kScratch to 1 << 21 and making the buffer a unique_ptr<char[]> that a small Scratch() accessor allocates on first use with make_unique_for_overwrite, so the bytes are never zeroed. Append and Room go through Scratch(). WriteScratch_MatFile can read scratch.get() directly, because it returns early when used is 0, and used only grows after Scratch() has run. The int32_t(used) passed to Write_IOBytes still fits at 2 MiB.

A bigger buffer means most test exports now fit in a single piece, so the flush paths would go untested. The test I am adding exports two traces of 200000 points each. At about 3.2 MB a matrix, each one is larger than the buffer, and the second matrix's tags begin partway into a piece. It should check names, row counts, sampled times and values, and the last row, so that a piece dropped, doubled or shifted at a flush shows up.